The statistics and win screens in the solitaire app are plain text boxes. Winning a game shows a message box with only the score and time. "Detailed Statistics" dumps one game's numbers as text. The sequence statistics, hi-scores and score-history views are fixed-width text tables. Players can't add a comment to a win, can't choose another solitaire from the win screen, can't see charts, and have no way to clear game statistics from the options dialog. These screens should become proper interactive views, including graphs and clearing, so the records are usable.

Right now `ShowWinSummary` builds a `QMessageBox` with the game name, score and time. It has a "New Game" button and a "Close" button and returns `WinSummaryResult` depending on which was clicked. `ShowDetailedStatistics` looks up one `Stat_Rec` for the current game and player, formats played/won/lost, best time and streaks into a string, and shows it in a message box. The statistics view hands `SequenceTextDialog` a ready text, and the other two sequence views each hand it a text producer. Those texts come from `SequenceStatisticsText`, `SequenceHiScoresText` and `SequenceScoreHistoryText`, and they render monospaced tables. None of these views is interactive.

The statistics code being written elsewhere shares one set of views across games and sequences: a statistics form, a hi-score form, a graph, a detailed-statistics dialog and a clear dialog. These views don't reach into the main window directly. They take a `StatViewContext` that bundles:
- a `StatSource`
- the settings
- a history reader
- today's date
- the session number
- whether statistics are being collected
- the current key
- callbacks for clearing and for opening the log

So my job here is to build that context twice. `GameStatContext` does the games side. It reads the game log through `HistoryOf` and clears via `gameRecords_->ClearStatistics`, then saves both the standard and custom stats. `SequenceStatContext` starts from the game context and replaces the source, the history (the sequence log), the current key and the clear callback. It also routes `OpenLog` to `ShowSequenceLog`. I prefer this to giving each dialog its own ad-hoc parameters because one context type keeps the views identical for both domains. The sequence variant differs only in data, not in widgets.

The game source needs to exist for the window's lifetime. I create `gameStats_` at the end of `LoadRecords`, once players, custom stats and today's date are known. The sequence source is cheap and depends on the manager's current state, so I build a local `SequenceStatSource` per dialog. The context holds a pointer to it, which is fine because the dialog runs modally inside that scope.

For the sequence context's `CurrentKey`:
- When a sequence is active and `CurrentSequence()` is non-null, it is that sequence's id.
- Otherwise it is -1.

For sequence clearing, I turn the selected keys into sequence ids. With `all` set, I collect every id in `SequencesList`. I remove those ids from the stat under the chosen player's name, and also from the log only when `clearLog` is requested. The `OpenLog` hook returns false; probably that means "nothing changed, no reload needed", which I still want to confirm in the view code. `ShowSequenceStatistics` also stores `SavedGameType`, presumably so the game type can be restored after the statistics view is closed.

The win dialog gets `Hooks` for reading and writing the comment on the last log record. Comments go through `CutToAnsi(comment, 40)` and `ModifyLastRecord`, and the write does nothing if there's no last record. The dialog also receives `LastWinSummary(gameTime)` and whether a sequence is active. If the user picks "select solitaire" in the dialog, I call `SelectSolitaire()` after it closes rather than from inside it, to avoid reentering the main window during exec. The result maps to `NewGame` only on `kNewGameResult`.

I also add a `ClearStatistics` entry point for the options dialog, which opens `TCStatF` with the game context. The header needs a forward declaration of `StatViewContext`, the `stat_views.h` include and the `gameStats_` member. The old sequence-text helpers that are no longer used should go, along with their `Percent`/`BestTimeText` utilities.

Tests should pin down:
- The comment is truncated to 40 and written only when a last record exists.
- The sequence clear passes every id when `all` is set and only the matching ids otherwise, and touches the log only with `clearLog`.
- `CurrentKey` is -1 without an active sequence.
- Game clearing persists both stat files.